A spec that declares a regime chain is started as if the chain were absent: `Run::start` passes the spec straight to the bar loop with no concrete regime sequence drawn. Runs built from chained specs should follow a schedule drawn once at start, so the bar loop only handles plain regimes.

Today `Run::start` checks the memory budget, returning its error if it fails, then constructs `Run(spec, options, std::move(shared_factors))` regardless of whether `spec.chain` is set. The chain is probably a description of how regimes transition, and as far as I can tell nothing in the bar loop expands it. So the fix belongs in `Run::start`. I'll draw the schedule once, right after the budget check, using a helper in generate/chain.hpp (`with_drawn_schedule`). It takes the spec plus `physical_memory_bytes()` and returns a resolved spec or an error. On error I return the `Err`; on success I build the `Run` from the drawn spec. That keeps chain logic out of the per-bar path and makes every chained run fix its schedule before any bars exist.

Passing the physical memory size suggests the draw itself needs a size bound. That helper's limits and error wording still need a check. One open question is whether the budget check, which ran against the undrawn spec, still holds once the schedule is drawn. Tests should cover three things: a chained spec yields a run whose regimes follow the drawn schedule, a failed draw surfaces as an error from `start`, and unchained specs take the old path unchanged.